The member search ("查找会员") gives back its matches directly and always counts every further match beyond the rows shown. With a database-backed store, where searching by name, phone, card or pinyin can fail or grow large, this is a problem. Callers need to be told when a search fails, and to be able to limit how far the "how many more" count goes. When the count stops short of all matches, the result must say so.

Today `MemberSearch::Find(typed, limit)` returns a `MemberMatches` by value. It carries the rows shown and a `more` count of the matches left over. These folder search tests read it directly: `CardsFound` loops over `.shown`, and the ordering test checks that the first two cards are "5" and "0998" with `more` equal to 4. I am changing the shared finder contract so every store answers the same way. `Find` will take a third argument, a ceiling on how many extra matches get counted, and return a `Result<MemberMatches>` so a store that can fail, probably the Postgres one, can give a reason. A bare value or a thrown error would not fit, since the other stores already report failures through `Result`. `MemberMatches` will also say whether more matches exist beyond the counted ones. Otherwise a capped count would look exact.

Here that means passing the shared ceiling constant everywhere and dereferencing the result. The folder store always succeeds, so using `*` and `->` directly is fine. The contract, transfer and upgrade tests pass the same ceiling but check that the result is ok before reading it. The edge case to pin down is the ordinary one: four left-over rows sit well under the ceiling, so `more` stays 4 and the beyond flag must be false. A count that is not capped must never claim there are more. I still need to check how the folder implementation handles the ceiling and that any other callers of `Find` are updated.